The grid-editing tests pick cells by asking the collection model for a record's index and handing that straight to the view. Now the window shows the table through a sort-and-find proxy between the model and the view, so a model index is no longer an index of the view. The tests must select cells and check the current cell in the view's own terms, so they stay correct once the view can sort or filter.

Today the test helper Select builds its index with w->Model()->IndexOf(record, field) and passes it to the grid's selectionModel()->setCurrentIndex. Two assertions also compare w->Grid()->currentIndex() against a model index: one after a delete with scripted answers, and one after an insert. Once the grid always sits behind CollectionViewProxy (ViewOrder()), the view's selection model works in proxy indices. A source-model index is the wrong kind of index there. Even when the proxy is unsorted and the rows happen to line up, the index belongs to a different model, so the equality checks would fail and selection would not work.

CollectionGrid already has ViewIndexOf, which maps a record's field through every proxy between the view and the model and gives an invalid index for a record the view does not show. I'm making it public and using w->GridEditing().ViewIndexOf everywhere these tests need a view index. I could map by hand through ViewOrder()->mapFromSource, but that would miss any extra proxy set with ShowThrough. Other test fixtures with Select, AlsoSelect, TypeIntoEntryRow and DoubleClick helpers need the same swap. The header check for row 4 reads the model's headerData directly, which is probably still fine, but it deserves a look. The tests should pin down that the current cell after insert and delete lands on the expected record as the view sees it.